The "Windows Vista or later" check exists twice: once in the user-profile code that picks the ProgramData directory, and once in the modem MMS test dialog. The two copies have drifted, since only one checks the NT platform. I want a single shared check, so both places answer the question the same way and any future fix lands in one spot.

Right now the profile code has a private `NtSixOrLater()`. It calls the deprecated `GetVersionExA` inside a pragma block that silences the deprecation warning. It returns true only for `VER_PLATFORM_WIN32_NT` with `dwMajorVersion >= 6`, and the result feeds `ProgramDataDirRule` when the static `ProgramData()` directory is first computed. The modem dialog has `WindowsVistaOrLater()`, which is almost the same but skips the platform test. In practice they probably agree, because 9x reports major version 4. Still, two copies with two sets of warning suppressions is the kind of duplication that drifts further. I'll put one function, `IsWindowsVistaOrLater()`, in the shared win layer next to the other win helpers, and call it from both places. That keeps the version probe and its warning handling in one spot. Keeping the platform check there costs nothing.

If `GetVersionExA` fails, both copies return false today, and the shared version should keep that. The profile result is cached in a function-local static, so it can't change during the process. A test should pin down that `ProgramDataDirRule` gives the right directory for both true and false, since the OS probe itself can't easily be faked.